In the RangeTest test FlagWordsChooseTheKindsThatCarryAControl, the declaration of the vector of late/early model pairs sits on one very long line. It runs past the project's line-length style and is hard to read. It should be wrapped to fit, with no change in behaviour.

The test builds a std::vector of pairs of MMDataModel pointers. Each pair joins a freshly built model (latePages, lateBlank, lateCover) to an earlier one (pages, blank, cover). The test then loops over the pairs and checks that GetDataType matches and that GetNumPPDControls on the late model is 0. The whole brace initializer sits on the declaration line, which makes it far longer than the lines around it and probably longer than the formatter's column limit.

I want the element list on its own line after the opening brace, indented one step. I keep the declaration and the loop as they are. I could put each pair on a separate line, but three short pairs fit on one continuation line, and that matches what clang-format tends to produce. The contents and order of the pairs stay the same, so the assertions do the same thing. No new test is needed. The existing one should just build and pass as it does now.